The client's configure step and the device disagree about which authorization strings are valid. The build accepts any six "printable" ASCII characters, so a string containing a space passes configuration. The device appears to reject it, and the mismatch only surfaces later. The space case is even one of our passing test cases. The configure step should accept exactly the characters the device accepts, which is ! through ~ with no spaces. Its error message should say so. There should also be a check that keeps the two sides from drifting apart again.

Today the parameterized ModeChangeSettingsCheck suite treats "q\"7\\ k" as a valid authorization. That string contains a space. The expected error for a bad string reads "must be exactly 6 printable ASCII characters", and space is printable. So the build's check is probably a printable-range test. The device-side validator, update::isValidAuthorization, is stricter. It excludes space, and I plan to pin that down below. A user can therefore configure a string the device will never accept.

I want the build to match the device rather than loosening the device. The device's rule is what counts at runtime. The configure-time check exists only to catch mistakes early. The error text becomes "must be exactly 6 visible ASCII characters, ! to ~ without spaces" so it tells the user what is allowed. I keep the awkward-character case, since quote and backslash still need to survive quoting in the build. I swap the space for a dollar sign, which is also in range and also a quoting hazard. I add a separate AuthorizationWithSpace case that expects the malformed message.

Fixing the two cases alone would leave the two rules free to diverge again. So I add a test that compares them character by character. The build side is a CMake script run with cmake -P. It probably lives next to the configure logic and reuses its validation function. It prints "-- accepted N" for every code the build accepts. The test runs that script and builds the same listing from isValidAuthorization. It uses "abcde" plus one character for codes 1 through 127, and expects the two outputs to be identical. Code 0 is skipped because it cannot be passed through CMake meaningfully. The test also asserts that 32 is absent and that 33 and 126 are present. That guards against both sides drifting together, for example to accept nothing at all.

The test file now needs authorization.h included. The build also has to define MODE_CHANGE_ACCEPTED_CHARACTERS_SCRIPT and CMAKE_PROGRAM for the test target, and the CMake-side validation itself has to change to reject space. Those pieces still need a look in the build files.